Dialogs such as the judgment-condition editor (frmWA) and the chart check dialog currently mark the whole season as modified themselves, by setting the season's edited flag and clearing its saved flag, whenever the user applies something. Each dialog therefore reaches into document-level dirty-state bookkeeping that belongs to the main window. The dialog should instead only report whether the user changed anything, and leave marking the document as modified to whoever opened it. Cancelling, or applying nothing, must still report no change. The dialog tests should check what the dialog reports, not flags on the season.

Today the frmWA tests set season.IsSaved to true before opening the dialog. After OK, or after applying a previous-year rank set, they check that season.SeasonEdited is true and season.IsSaved is false. After a cancel they check that SeasonEdited stayed false. So the dialog, or the helpers it calls such as ApplyJudgmentSettings and ApplyDrawReplay in teamreport, writes the document's dirty state straight into Season. That ties pure data-editing code to the main window's notion of "unsaved", and every caller has to reset those flags around a test. frmCheck and frmLeague work the same way.

I want each dialog to expose edited(), a read-only answer to "did the user change something here". The apply helpers stop touching SeasonEdited and IsSaved. frmMain reads edited() after the dialog closes and marks the window as modified, which probably fits the "[*]" placeholder now in the window title. I could have had the dialog emit a signal or call back into the window. But these dialogs run modally, and the caller already reads results such as list() afterwards, so a plain query after exec matches the existing pattern and keeps the dialogs testable without a window.

Edge cases. In conditionListIsEdited the dialog is edited after OK, yet the team's DivisionJudgment.Conditions stays {0}, because the caller stores the list. So edited() must mean "the user accepted a changed list", not "Season was mutated". In emptyListAndCancel, deleting an entry and then pressing Cancel must leave edited() false even though the working list was touched. In rankSetsAreOrderedAndApplied, edited() stays false until a set is really applied; a prompt with OkCancel that has not yet applied must not flip it. Once edited() is true it stays true while the dialog remains open for the next set. A later Cancel on another set's apply must not clear it.

Outside this file, teamreport's ApplyJudgmentSettings and ApplyDrawReplay drop their flag writes, and their gtest expectations about those flags go. frmCheck gains edited() and its tests assert on it. The frmLeague test no longer checks SeasonEdited. Every call site in frmMain that relied on those flags needs a look, so that it now sets the modified state from edited(). The tests should pin edited() true after an accepted edit or an applied set, and false after cancel or before any apply.